Detecting a record's encoding costs too much on large files, because most field data is plain ASCII and each byte is judged one at a time. I want detection to get faster without changing a single verdict. It must still find UTF-8 or GBK text that follows a long ASCII run, and still treat a real MARC-8 escape sequence anywhere in the data as decisive. A lone ESC is not enough, and bytes in the directory must never count.

Today the byte classification for MARC-8 goes through `Marc8::kindOf`, which answers one byte per call and maps everything below 0x80 to Spacing. I plan to let the detector reach the 128-entry high-byte table directly and skip ASCII quickly, probably in wide blocks. That is where it could go wrong. A block skip could step past the first non-ASCII byte that follows a long ASCII prefix. It could misjudge an ESC that sits inside the skipped run. It could stop at the first GBK byte and never see a later escape sequence. I'm exposing the table rather than keeping `kindOf` because a per-byte call with its own ASCII branch defeats the point of a fast path. Other callers of `kindOf` will need to switch, and I still need to check where those are.

The tests should pin down the cases a faster scan could break. UTF-8 after more than thirty-two ASCII bytes must still be UTF-8. A stray ESC that is not a sequence, followed by GBK, must stay GBK. A real escape sequence after GBK text must give MARC-8. Tags made of UTF-8 bytes, or holding an escape, must still be ignored, because only field data is scanned.